The export code that writes spreadsheet files is hard to read. In `writeXlsx`, the body of the inner per-row loop sits at the same indentation as the outer batch loop. A stray closing brace at the outer level makes it look as if the braces do not match. A few lines also run past the width the rest of the code keeps to. Please make this function follow the project's formatting style without changing what it writes, so that later edits to the export are easier to review. The same clean-up is going on in other sources.

Right now `writeXlsx` pulls rows in batches through `feed` and walks each batch with an inner loop over `rows`. For each row it bumps `written` and checks `progress` every 1000 rows. On cancel it closes the workbook, removes the temporary file and reports `kExportCancelled`. Otherwise it writes each cell by its `QVariant` type: numbers get the money or quantity format from the column kind, dates and datetimes go out as `lxw_datetime`, booleans as 0 or 1, and anything else as a UTF-8 string. The logic is fine. The trouble is that the inner loop body is indented as though it belongs to the outer `for`. Its closing brace then appears alone at the outer level just before the autofilter call, so a reader has to count braces to see the nesting.

The cause is purely layout. Both loops were probably merged at some point without re-indenting the body. Nothing about the control flow is wrong, so I am not going to touch any statement. I will shift the whole per-row body one level deeper so that it nests under `for (int i = 0; ...)`. The closing braces will then line up with the loops they end. Once the body moves in, the `QDateTime` initializer is too wide for the column limit. I will break it into pairs: year and month, day and hour, then minute and the fractional seconds. The `worksheet_autofilter` line after the loops also goes past the limit, so its `if` body moves to its own line.

I will follow the formatter's output instead of hand-tuning a layout. The neighbouring sources are getting the same treatment: lines are wrapped near 100 columns and access specifiers are indented by one space. A hand-picked style here would just get rewritten the next time the formatter runs. The alternative would be to restructure the function, for example by pulling the cell switch into a helper so the nesting is shallower. That would be a real change that needs its own review, and it does not belong in a formatting pass.

The only real risk is an accidental change in meaning while moving braces. I need to confirm the following after the edit. The `default:` case still calls `worksheet_write_string` and falls to the end of the switch. The cancel path still returns before any cell of that row is written. `rr` is still `r + 1`, leaving row zero for the header. The autofilter still spans from row 0 to `written` and columns 0 to `columnCount - 1`, and it is still skipped when `columnCount` is zero. The midnight check that picks `dateFmt` over `dateTimeFmt` must also stay intact.

Nothing else in this file needs to change for this. The formatting of the test file, `KeyedListModel` and `KeyedList` is the same kind of pass and is handled separately. I should still check that the project's formatter configuration is what produces this layout, so the result is stable when the formatter is run again.

No new behaviour means no new test logic. The existing export checks should still pass unchanged: a cancelled export leaves no file, numeric columns carry their formats, dates and datetimes land in the right cells, and the autofilter covers every written row. A useful guard is a formatter check in CI that fails when this function, or any other source, drifts from the configured style again.